Several source files each carry their own hand-written RAII wrapper for a file descriptor, a stdio stream, a directory handle, a JSON object or a libconfig document. These copies drift apart: one fd wrapper's validity check is called `valid()` and another's is called `ok()`, and one wrapper is noexcept while another is not. The project should have one shared set of owning wrappers that every file uses, so fixes and conventions live in one place.

In this file, `UniqueFd` and `UniqueFile` are local non-copyable classes that close their handle in the destructor. `UniqueFd` exposes `get()` and `valid()`. `open_device` returns a `UniqueFd` by value. Other files carry near-identical classes. The SRAM header has a `UniqueFd` whose destructor lives in a .cpp and which uses `ok()`. The config code has its own `UniqueFile`, `UniqueDir` and `JsonDoc`, and the network code hand-rolls close logic inside `Socket`. I'm moving these into one shared header in a `panel` namespace and pulling the names in with `using` declarations. The call sites in this file then stay unchanged.

I'll standardise on `valid()`, which this file already uses. That means every `fd.ok()` caller in the SRAM, boot-state and NOR code switches to `valid()`, and the out-of-line destructor definition goes away. A generic deleter-templated owner can also cover `json_object_put` and `config_destroy`. `open_device` returning by value probably needs the shared `UniqueFd` to be movable, or to rely on guaranteed copy elision, so I need to check how the shared type handles moves. A test should pin down a few things: each owner closes exactly once; it tolerates -1 and null; and `open_device` on a missing path gives an owner that reports invalid.